The event-editor test fixture reaches directly into the new-event dialog's widget members (the name field, day and month selectors). That ties the tests to the dialog's internal layout and breaks them whenever those members are renamed or made private. The tests should reach these controls through a stable test-facing accessor layer.

The helper opens the dialog through Form->EventEditor().NewEventButtonClick(), fetches the TForm2 via EventDialog(), and then touches d->Event, d->EventDay and d->EventMonth directly. It types the name, sets the day index, calls EventDayChange(), sets the month index to 5 and saves. It then asserts that no dialogs were shown. The direct field access is the coupling I want to remove, probably because the dialog's widget members are being hidden or reorganised. I will route these through EventEditorControls::DialogEvent, DialogEventDay and DialogEventMonth, which take the dialog pointer.

I keep calling EventDayChange() and SaveButtonClick() on the dialog itself, because they are behaviour, not widget fields. The accessor helpers need to exist, probably in a test-support header that the fixture includes. Other tests that poke the same members should be moved over too. The test's behaviour stays the same: same indices, same save, same empty-dialog assertion. Only how it reaches the widgets changes.